The terminal line editor is hard to correct a typo with. Wanted: the usual editing keys behave as users expect. That means left and right arrows, Home and End in every form terminals send, Delete, Backspace in the middle of a line, and the Emacs-style Ctrl-A, E, B, F, D, K, U and W. Arrow keys with Shift or Ctrl held must not leave stray characters behind. After an insertion the cursor stays just after the new character, and recalled history lines still work. The key mode is restored on quit, and no fragment of an escape sequence runs as a command.

The terminal session tests already drive the program through a pseudo-terminal. PtyProgram starts it with --no-wait, waits for raw mode with wait_for_raw, types bytes, and checks the screen from a mark taken with seen(). The existing test covers keys being edited and the mode coming back, but nothing exercises moving the cursor inside a line. The edit logic probably now lives in edit_typed_line, which is unit-tested through TypedLine and LineRedraw on decoded key codes. Those unit tests can't catch a terminal escape sequence that is decoded wrongly, or a redraw that writes the wrong bytes. So I want an end-to-end test that sends exactly what a terminal sends.

I'll use a table of cases. Each case is a key string typed after the prompt, ended with \r, plus the text that ECHO prints with its leading space. Each case needs its own mark so a match can't come from an earlier line. The forms to cover are ESC[D and ESC[C, the three Home and End spellings (ESC[H/ESC[F, ESC[1~/ESC[4~, ESC OH/ESC OF), and ESC[3~ for Delete. The control characters are 0x01, 0x02, 0x04, 0x05, 0x06, 0x0b, 0x15 and 0x17, plus 0x7f typed inside the line. Two cases need care. Ctrl-D inside the line must delete the character under the cursor, not end input. Ctrl-U with the cursor after "junk" must leave "echo u". For modified arrows like ESC[1;2D and ESC[1;5C, the point is that the parameters are swallowed whole, so the line still reads "echo new".

The redraw needs its own check. After an insertion the editor rewrites the whole line and then rewrites it up to the cursor, which parks the terminal cursor there. So the screen should contain "\r>echo world\r>echo wo". When a line shrinks, it has to blank the leftover column, so Delete in "xab" should produce "\r>echo ab \r>echo ". A bare cursor-movement escape would be another way to position the cursor. But the reprint form uses only carriage return and plain text, which every terminal handles, and it is easy to assert on.

Finally I'll check history. Up twice and down once should land on the newer of the last two lines. That line is the "echo new" case, so the expected output is " new". Then the test types quit and checks three things: WIFEXITED, mode_restored(), and that "Unknown command" never appears. That last check pins down that no escape-sequence fragment ever reached the command parser. The Qt side's key_code comment also needs to say that Ctrl with a letter now maps to its control character, and the cursor keys, Home, End and Delete to their own codes.